The row separators in table views look wrong. A separator is drawn as a line half a point above the cell's bottom edge, in the cell's own draw pass. Anything drawn over the cell covers it: the content view's background, a background view, and subviews added later. At scales other than whole numbers, such as a window at 1.5, the line also falls across pixel boundaries. So rows come out with blurry or missing separators, of different thickness from row to row. Separators should sit over everything on the row, be exactly one device pixel high on whole pixels at any scale, and look the same on every row.

Today `TableViewCell::draw` fills the highlight and then strokes a line from `b.minX()` to `b.maxX()` at `b.maxY() - 0.5` in `separatorColor_`. Because the cell's own draw comes before its subviews, `content_`, any background view and anything else added to the row paint over that line. A content view with its own background colour therefore hides the separator. The half-point offset only lines up with a pixel row at scale 1. At 2 it is a blurred half-pixel-wide stroke, and at 1.5 it depends on where the row sits. `setSeparator` only calls `setNeedsDisplay` on the cell.

I'll move the separator out of the cell's drawing into a small child view that draws only that line. It can then be kept as the topmost subview. The other option, drawing it after the subviews in some overlay pass, would mean changing `View`'s rendering order for one cell. A non-interactive subview fits the existing `AccessoryMarkView` pattern already in this file. The child view keeps a pointer to the cell and reads `separatorColor_` at draw time, so it needs friend access.

For pixel alignment the drawing should not be a stroke in user space. It calls a `Graphics` helper that fills the bottom pixel row of a rect. When the transform is upright, that helper snaps to device pixels under an identity matrix. Otherwise it falls back to a fill of one device pixel's height, capped at the rect's height. The view's frame is laid out in `layoutSubviews` from `shown`, the unslid row rect, as the last line of the rect, one unit high. That keeps it fixed under the delete-button slide, like the backgrounds. When `separator_` is off, the view is removed instead of hidden. `setSeparator` now asks for layout so the view gets added or removed, and redraws the existing one for a colour change.

The edge case is z-order. Layout runs after the content view and marks are placed, but a subview added afterwards would cover the line. A `subviewOrderChanged` override can bring the separator back to the front whenever it is not already `subviews().back()`. The check avoids a loop, since `bringSubviewToFront` probably triggers the same hook. I should still look at how `View` calls that hook. Tests should render rows at scale 2 and 1.5, with a coloured content background and with a view added late. They should check that the bottom device pixel row has the separator colour and that the row above it is untouched. A `showsSeparator()` accessor helps tests ask the cell directly.